Several source files have lines that run past the project's column limit or are wrapped differently from the house style. An automatic formatter would rewrite them. The code should be reformatted to the configured style so later diffs stay clean and formatting checks pass. Behaviour must not change.

In CheckReport::of, two statements run past the column limit: the append of product name, version and install directory into report.products, and the condition that pairs Utils::thisPatchMatchesThisProduct with the check that entry.appliesTo does not already hold the name. Other files show the same drift. There is a hand-wrapped initialisation in settingsPath, an awkwardly aligned ternary in the QMessageBox constructor, and long member lists and brace initialisers in the JSON report code. Nothing about the logic is wrong. The layout just does not match what the formatter produces.

I break the long append before its brace initialiser. I wrap the condition before the && so the operator leads the continuation line. Elsewhere, initialisations break before the =, and lists are repacked to fill each line. I am not changing any tokens, so the compiled behaviour stays the same. Existing tests need no change. The real check is that running the formatter again leaves the files unchanged.